The tests and the screenshot tool each have their own way of opening a window by name, and they behave differently for the modal version window. Only one test checks that the version button actually waited for its window. Elsewhere, a missing version window is skipped silently, so a screenshot or check can quietly not happen. I want one shared, reliable way to reach any of the four windows. It should stop loudly if the version window does not open or the press does not wait. Separately, the accessibility test should report everything a screen reader would announce in one comparison, not one field at a time.

Right now this test file's `open` wraps `whileOpen` in a lambda that sets a local `ran` flag. For `About` it goes through `withVersionWindow`; otherwise it presses `btnUsage` and runs on `window(Usage)`. Afterwards it uses `QVERIFY2` to check that the press waited. Another test file has a private `onWindow` that makes the same About-or-plain choice without that check. The screenshot tool handles the version window on its own path. `withVersionWindow` itself only calls `whileOpen` if `about` is non-null. So if the button opens nothing, or `click()` returns before the timer fires, callers other than this test learn nothing.

The cause is that the guard lives in one caller instead of in the helper. I'll move `ran` into `withVersionWindow` and fail there with `qFatal` in both cases: when no version window is found, and when the click returns without the timer having run. `qFatal` fits because the helper is also used by the screenshot program, which is not a QTest object, so `QVERIFY` cannot work there. I'll also promote `onWindow` into the driver with a header comment, and drop the private copy from the other test. The screenshot tool can then loop over all four window names through it. Here, `open` shrinks to pressing `btnUsage` for `Usage` and then calling `onWindow`. The Usage case has to stay, because that window only exists after the press.

For `accessibility`, the loops compare one field at a time and stop at the first mismatch, so a regression in several captions shows up piecemeal. I'll collect each field's Name and Description, then every Label relation of the three inputs, into one joined string. That string is compared with the full expected text, with the typical figures written out literally. The old code asserted exactly one label per input. Iterating over all relations still catches a missing or extra label, because the joined text changes.

The tests should pin down several things. The version window is actually visited through `onWindow`. Usage is reached by its button. The full announced text matches: all five fields with figures and captions, then the three input labels in order. The window role and desktop file checks stay as they are.